The preview renderer has two overloads named the same, and one of them takes a nullable settings pointer. That makes calls like passing `nullptr` or a pointer hard to read and easy to mix up. Give the variant that renders with substitute develop settings its own distinct, documented name, so callers can see which one they mean.

Right now `render_photo_preview(Engine&, PhotoId)` just forwards to a second `render_photo_preview` overload that also takes a `const develop::DevelopSettings*`. That second overload builds a `pipeline::RenderRequest` at `kPointingPreviewEdge` in rgb16. Overloading on a raw pointer is fragile. A literal `nullptr` or a stray argument picks an overload without any visible hint, and at a call site like `analyse_frame` nothing says that the photo's own settings are being swapped for something else. I'd rather rename the three-argument form to `render_photo_preview_with` than add a default argument. A default would hide the distinction completely, and the aim is to make it explicit.

Behaviour stays the same. The two-argument form passes `nullptr`, which means "use the photo's own settings". In the header I'll add a comment saying that null means its own settings. Then every caller of the three-argument form has to move to the new name. `analyse_frame` is one, and the rest of the project still needs a search. A test should check that `render_photo_preview` and `render_photo_preview_with(…, nullptr)` produce the same image, and that passing settings actually changes the result.